Our settings database cannot always be read by someone who may not write to it. The file is switched to WAL mode whenever it can be written. A user who may read the file but not write to its folder then cannot read it, because WAL mode needs files created beside it. Opening also waits on fixed retry counts that callers cannot change. A failure caused by another process holding the file looks the same as a damaged file. A damaged file that still has a valid header goes unnoticed, and files in the first layout are never brought up to date. Callers need to choose whether WAL is used and how long opening may wait, and to learn when a failure was only contention. A read-only file must be readable without writing anything beside it. Damaged files must be refused and left untouched, and old-layout files that can be written must be upgraded.

Today `TSettingsDb::Open(path, error)` runs `Setup`. `OpenFile` tries read-write with create, then falls back to read-only. `EnsureLayout` creates or checks the layout. If the connection is writable, `EnableWal` switches the file to WAL. While another process holds the file, the layout check is retried up to `kLayoutAttempts` times `kLayoutRetryPause` apart, and the WAL switch up to `kWalAttempts` times `kWalRetryPause` apart. The caller gets nothing back except null and an error string.

The core problem is WAL itself. A WAL file needs its side files, so a second user who can read the database but not write to its folder cannot open it once someone with write access has switched it. That is the case for a shared file written by one account and read by others. The fix is to let the caller choose. `TSettingsOpenOptions::wal` decides whether a writable file is kept in WAL or put back into rollback-journal mode, which any reader can use without creating anything. `SetJournalMode(bool)` replaces `EnableWal` because it must now switch in both directions. A connection that is only read must never change the mode.

I am replacing the fixed retry constants with a `wait` duration in the options. The caller knows whether a long stall is acceptable; the class does not. An optional `busy` out-parameter lets the caller tell "another process held it too long" apart from "this file is bad". The caller may retry or report contention in the first case, but must not touch the file in the second. `OpenFailure` gives every step one place to fill `error` and set `busy_` when the SQLite code was a lock not granted in time. The open steps grow, so I am moving them into their own source file. The statement and transaction helpers move to a shared header so both sources can use them.

The new steps are `CheckIntegrity` and `UpgradeLayout`. The integrity check is the quick one, so opening stays cheap, and a failure leaves the file untouched just like a bad header. The upgrade rebuilds a layout-1 file as the current layout, but only when the file is writable. A read-only layout-1 file must still open and stay at version 1. That is why `version_` and `layoutVersion()` exist, and the query code probably needs a look wherever layout 1 and the current layout differ. The current layout becomes 2, so the existing test that fakes a newer layout must now write `user_version = 3`.

Every caller of `Open` must pass options. The store code that opens the per-user and shared files needs to decide, for each file, whether WAL is allowed and how long to wait. The `busy` result should probably shape the message the user sees.

Tests should pin down the cases that motivated this. A file written as root, opened by `nobody` in a child process via `RunInChild`, must read correctly and create no file beside it. This only runs when `RunningAsRoot()` is true. A writable file opened with `wal` off must end in rollback-journal mode, and one opened with `wal` on must end in WAL. A process holding a write lock longer than `wait` must make `Open` fail with `busy` set. A layout-1 file must be upgraded when writable and report version 1 when read-only. A file that fails the quick check must be refused and left byte-for-byte unchanged.